Internal code reads the last error through the public ckpGetError whenever it prefixes a file name, prints a failed guard, or builds a report. That overwrites the result buffer a caller may still be holding. Internal error handling should leave that buffer alone.

Today a system error tied to a name is recorded in two steps, repeated in several places: tiSetSysError with an error code (errno, ENAMETOOLONG or EISDIR), then tiSetErrorf("%s: %s", name, ckpGetError()). guardFailed also prints ckpGetError() when it reports. Per the header, ckpGetError hands out a result buffer, while tiErrorText returns the same text ("unknown error" when empty) without touching it. I will switch internal readers to tiErrorText. I will also fold the repeated pair into one helper beside tiSetSysError, so the prefixing is written once and every site can't drift. The helper keeps today's behaviour of two recorded messages, both counted. I'll also replace the bare 0/1 report arguments of tiCheckLine with named quiet/report constants.

One edge case needs care. tiErrorText points into lastError, and tiSetErrorf is about to write lastError. Before, the text went through ckpGetError's separate buffer, so the source and destination never overlapped. I still need to confirm that tiSetErrorf formats into a temporary before storing. If it doesn't, the helper must copy the text first.

A test should check two things. First, a failed open leaves the text "name: <strerror>". Second, a string obtained earlier from ckpGetError is unchanged after a failing guard or open.